When a fix run cannot tell from the end record whether an archive is split, it asks "Is this a single-disk archive?". If nobody answers, for example because input is at end of file in a script, the archive is treated as split, even when it is a lone file. An unanswered question should instead be settled by the files on disk: the archive counts as split only if its first split file sits beside it. The question should also be shown the same way as the other prompts.

Right now `user_says_single_disk` writes the question straight to stdout and then calls `read_prompt_answer` with an empty prompt. Any missing answer (end of input), an empty line or anything not starting with y/Y returns false. So a non-interactive run always lands on "split", and the prompt skips the shared question path. That path now sits in `read_prompt_answer` (via `show_question` and `end_question_lines`). Handing it the prompt text fixes the display and closes the line. I drop the direct stdout write and the old comment that said the prompt ignores -q and the log.

For the unanswered case, asking the filesystem beats any fixed default. I add a small `first_split_beside` helper that stats `split_file_name(in_path(), 0)`, which is why I include the archive writer header and `sys/stat.h`. If that file exists the archive is split; otherwise it is single-disk. Only a nullopt answer goes to this check. An empty line typed by a person still means no, and y/Y still means yes. "Assuming single-disk archive" is printed whenever the result is single, including the inferred case. Tests should cover: end of input with no split beside gives single plus the message; end of input with the first split present gives false; explicit y, n and empty answers behave as before.